The GUI tests have no way to drive the program as main.cpp actually starts it, serving remote commands from a socket folder of its own. They also cannot check two things a keyboard or screen-reader user depends on: the name a screen reader announces for a control, and where Tab lands when it enters a group of radio options. Shared test helpers for these are wanted.

The helper header already has ProgramRig and focusOn, which raises a control's subwindow and gives the control focus. It has nothing that starts the program's command serving. I want a fixture built on ProgramRig that calls program.start with a socket path inside a QTemporaryDir. That way each test gets a fresh folder, the folder is cleaned up afterwards, and tests cannot collide with each other or with a real instance. The fixture should EXPECT that the start succeeds, then process events once so the window settles. It should also give the read button through the existing named lookup, since tests will press it.

For the screen reader's view, I'll ask QAccessible::queryAccessibleInterface for the widget and read its Name text, trimmed. If there is no interface, it returns an empty string rather than crashing. For Tab order, Qt enters a group of radio buttons at the checked one, or at the first when none is checked. So the helper takes the option's direct radio-button children of its parent, finds the checked one with std::find_if, and compares it with the option. The group can never be empty, because the option itself is one of those children. Tests should pin down both cases: a group with a checked option and one with none.